A caption line written with `<It|...>` shows "&O" as a plain letter: the ampersand is dropped and nothing is underlined. Every other caption underlines its marked letter. Caption lines should draw "&O" the same way, with the underline, so captions look consistent across the form.

Today a caption line's label gets its text with the mnemonic ampersands already resolved. "&Options && more" is stored as "Options & more", so the label has no marker to underline. Other captions, such as check box and group box titles, keep the raw text and let Qt draw the underline. A caption line has no field to jump to, so there is no buddy. Without a buddy, a plain QLabel would show the ampersands literally. That is probably why the text was flattened. I want the label to keep the text as written and still draw the underline without a buddy. I'd rather not invent a fake buddy, because the line has no focus target. The elided label that caption lines use seems the place to paint mnemonics even when it has no buddy.

This changes the expected escaping in the caption test data. The "caption line" row should now expect "Q&&A", the same as the other captions, instead of "Q&A". The expectation in captionsAreShownAsTheyStand also changes, since label->text() now returns the raw "&Options && more". Rows for initial values and menu entries still expect a single "&". A rendering test should pin two things. First, the caption line paints the same pixels as a reference TElidedLabel given the same text, alignment and geometry plus a buddy. Second, it paints differently from that reference once the buddy is removed.